The record window opens at whatever scale it is handed, even when that makes it taller or wider than the screen, so its lower part and buttons end up out of reach. It should shrink until it fits. Play time should also not run on while it is open.

Right now show_record_window builds RecordWindow at the scale the caller passes, centres it on screen 0 and loops on Fl::wait until it closes. Nothing compares the window's size with the screen. The main window is getting the same fix at start-up: controls::fitting_scale, given ui::room_for_a_window(), picks the largest quarter step that fits, or the least scale when none does. I'll use that here too, with layout::width and layout::height as the design size. That assumes the record page is laid out at those dimensions, which still needs checking. I won't write a separate clamp, because the rounding and quarter steps should match the main window's and are already covered by the FittingScale tests. Unlike start-up, I won't print anything when the scale drops.

The record window is modal, like the message box and the folder chooser, and those now hold a core::DialogOpen while they wait. I'll hold one across the wait loop here as well, so the play clock stops while the record is on screen. It should be created after show() and live until the loop ends. A test for fitting_scale already exists. For this window, I'd check by hand on a small screen that the buttons stay visible.